The screen-state captures don't match what players actually see. Each frame keeps whatever the previous drawing left behind instead of starting from a cleared picture. The online highscore view is reached by flipping an internal flag rather than through the menu, and it has no score-server address. The help captures rely on whatever control mode happens to be set. The goal is captures that reproduce real screens deterministically, and a help capture for joypad control.

Right now `Tick` only sleeps 16'000 microseconds before a screen steps, so nothing clears the picture between frames. Anything drawn during setup, or left over from an earlier state, can bleed into a capture. The real frame loop probably clears every frame, so I'll have `Tick` call `Cls()` after the sleep. Every `MenuFrame` then starts from a blank picture, and I don't have to add a clear to each setup lambda. In `OnlineScreen` the code sets `config.online`, calls `Menu(3)` and then sets `showOnlineScores = 1` directly. That skips whatever the menu does when the entry is chosen. I want `MenuActivate(20)` to go through the real path instead. I still need to confirm that 20 is the online-scores entry. Activating it while online is on could start a fetch, so I'll hold `config.online` at 0 during activation, then restore the requested value and give `onlineScores` a realistic web address so the header text matches a configured game. The injected result and rows are applied afterwards, as before.

The help states need the same treatment. The rebound-keys case never set `config.controls`, so it silently depended on the default. I'll make it explicitly keyboard (`controls = 1`) and name it that way. The mouse variant (`controls = 2`) becomes a joypad one (`controls = 3`). The test to pin down is that each state's captured image is the same on every run and in any order, and that the online-disabled state shows the address without touching the network.